The Autopilot, target-choice and boost-status rules exist only as methods on the big App record. They read its fields and the settings store directly, so none of them can be tried on its own. A test has to build a whole App over a platform and a clock just to check, for example, that a hot machine pauses an automatic boost. The tick loop also runs forever and cannot be stopped cleanly, and nothing else can join the tick. I want these rules testable on their own, a loop that can be asked to stop, and room for other parts to take part in each tick.

Today App holds everything: the monitors, the Booster, the activity log and all the target and boost state (target, targetManual, targetGoneAt, workload, busySince, idleSince, boostActive, boostAuto, heatPaused, hotSince, lastHold and the rest). The timing constants kTargetGrace, kUserStopHold, kIdleOff, kHeatPause, kCoolDownC and kHoldBackEvery sit in the app header too. updateAutopilot, updateTarget, nowItems and the others are App methods that reach into that state, into stats and groups, and call log and now() on the record. So a rule's inputs are the whole App, and testing one means building all of it.

My plan is to turn the rules into free functions in the boosting namespace. Each takes the state it changes and, separately, the things it only reads or calls out to. The state fields move into a boosting::AutopilotState, and App inherits from it. I could put it in App as a member struct, but then every `app.target` and `app.boostActive` elsewhere would need renaming. Inheriting keeps those names working where they are used today. I could also keep passing App& into the new functions, but that keeps the dependency I am trying to remove. For the read-only side, App builds a boosting::BoostContext for each call. updateTarget already uses cx.now(), cx.groups, cx.procs and cx.details, and updateAutopilot uses cx.log and cx.stats. The timing constants move next to the rules, and app::Moment becomes an alias of boosting::Moment so existing code still compiles. name_tables moves under boost/ and settings under settings/, so the include paths and the default argument of newApp change with them.

Some dependencies stay hidden inside the rules. learnSample now takes the target's key, name, CPU and GPU. nowFacts still reads Autopilot from app::settingsStore() and locks booster.mu itself. Callers already hold the App lock, so this still follows the documented order of App, then Booster, then settings. I need to check that no caller of the new functions holds the Booster lock first. The rule code must also keep its exact behaviour. That includes the idle check, which only runs when the target exists and AutoOff is set. It includes hotSince, which blocks a new automatic boost even before the pause fires. And it includes the named-copy path, which is only taken when the main PID changes.

For the loop, run stops being [[noreturn]] and takes a util::StopToken. It keeps ticking once a second until a stop is requested, so shutdown and tests can end it. App also gains a util::Subsystems pointer whose tick steps run after the App's own. It is null in tests, so tick has to skip it in that case. I am adding a StepTimer so the last tick's step durations can be seen when a tick runs long.

The section comments in the header should point to the new .h files rather than the old .cpp ones. The file's opening comment should say that the rules now live in boost/ and learn/ as functions over explicit inputs.

Tests should build a bare AutopilotState and a context with a fake clock, then check the rules. A target that vanishes for up to kTargetGrace is kept, and after that it is dropped, with workload reset to "unknown". An automatic boost pauses once the machine has been at the heat limit for kHeatPause, and it may return only once the temperature is at or below the limit minus kCoolDownC or no temperature is read. A boost the user started is never paused. A separate test should check that run returns after a stop is requested, and that a null subsystems pointer is harmless.